The stub service answers withdrawals, top-ups and the request list, but not the coin history (income and expense by month and day), the apprentice rewards by day, or the apprentice ranking. Those screens cannot be exercised against the stub, in demos or tests. I want the stub to answer these three routes with believable demo data for the demo member. Tests should be able to replace that data through state, including empty lists. The routes should refuse exactly as the existing finance routes do, including when the login has been taken over.

The finance stub registers four routes: the recharge info, the bank and mobile recharge, and the operate list. Each handler first calls memberRefused, which produces the refusal reply when the member is not accepted. The header comment says every route answers "5000" under "loginTakenOver", and that refusal probably comes from memberRefused. Only then does the handler build a reply, usually through StubResponse::envelope with code "0000". Nothing answers "/finance/show_detail", "/invite/invite_reward_detail" or "/invite/invite_order_list", so any client page that asks for the coin history, the reward breakdown or the ranking gets nothing useful. I'll add three handlers in the same style and register them next to the others.

The history reply has an unusual shape. The totals, "total_income" and "total_expend", sit at the top level beside "data" and are not inside it. "data" maps a month key like "202612" to that month's days, each with "td_date", "td_income" and "td_expend". As I understand envelope, it puts its payload under "data", so it can't produce sibling totals. For this route I'll build the whole JSON object by hand, set "code" and "message" myself, and serialize it compactly with QJsonDocument. For the state override, a test names top-level keys under "show_detail" and each one replaces the demo's key. That lets a test swap only "data" or only one total. I'll insert "code" and "message" after the overrides, so a stray override can't change the success code.

The other two replies fit envelope. The reward detail is an object with "total_invite_num", "total_invite_reward" and "list". The ranking is wrapped as {"invite_order": [...]}, each entry with "invite_num", "invite_reward" and "parent_id". For these I'll take the state value whole when it is present, and I'll check isUndefined rather than emptiness. That way a test can set an empty array or object and get exactly that, which is the case the empty-screen tests need. Merging keys, as for the history, would be more than these need.

For the demo data, the amounts and counts are strings, as the real service presumably sends them. I'll keep that, because a client that parses numbers from strings should be tested against strings. The history has three months with each month's days oldest first, matching what the service sends. The reward days are deliberately out of order, because the client is supposed to sort them, and ordered stub data would hide a missing sort. The demo totals are chosen to agree with the demo days. Two small helpers, detailDays and rewardDay, keep the tables readable. The ranking is a fixed array of triples. This brings in QJsonDocument, <array> and <initializer_list>.

The header comment needs updating. It should list the three routes with a note on the history's shape, and describe the new state keys: "show_detail" (top-level keys over the demo's), "invite_reward_detail" (its data) and "invite_order" (the ranking's list). "loginTakenOver" still covers every route, since each new handler goes through memberRefused.

The tests should check that each route, with no state set, answers "0000" with the demo shape. For the history, "total_income" and "total_expend" must sit beside "data" at the top level. An override of "data" alone must leave the demo totals in place. Empty lists set in state must come back empty rather than falling back to the demo. With "loginTakenOver" set, all three routes must answer "5000" like the existing ones.